The options dialog is centred on the screen with no limit. When it is taller or wider than the screen, its title bar ends up above or left of the visible area and the user cannot grab it. It should be placed the way the main window is: centred, with its title bar kept on the free part of the screen.

Today the dialog's constructor moves it so that `screen()->geometry().center()` meets `rect().center()`. A window larger than the screen therefore gets a negative top-left corner. `Kestrin::Form_load` already handles this for the main window. It takes half of the screen size minus the window size, then uses `std::max` so the corner goes no further than `zoneDisponible()` allows. I want both windows to follow one rule, so I will move that arithmetic into a shared helper in `ui/Placement.h`. It takes the screen size, the free zone and the window size and returns a `Coin`. The main window and the dialog both call it, and I will not copy the `std::max` pair into the dialog.

The helper works in `Taille`/`Zone` units. For the dialog I convert with `unites()` and back with `pixels()`. I shift `availableGeometry()` by minus the screen's top-left so the free zone is relative to that screen. Then I add the top-left back onto the result, which keeps a screen whose origin is not (0,0) correct. Tests should pin down three cases. A small window is centred. A window larger than the screen starts exactly at the free zone's top-left. A free zone inset by a taskbar is respected.